Splitting a YNAB transaction across order lines only works right for currencies with cents. The line amounts are rounded down and topped back up one hundredth of a unit at a time. So for a yen or a three-decimal currency, the split lines come out at amounts the currency can't hold, or a split that should balance is rejected with "its lines add up to …". Splits should be rounded in the minor unit of the currency the run is working in. Then non-USD Amazon histories produce valid, balanced splits, the same way USD ones do today.

Today line_amounts floors each line's milliunit amount to a multiple of a fixed kCent of 10 and records the leftover fraction. It then works out how many cents are left between the rounded sum and the transaction total. If that gap is not a whole number of cents, is negative, or exceeds the number of fractional lines, it throws SplitCheckError. Otherwise it hands one cent each to the lines with the largest remainders. Everything hinges on 10 milliunits being the smallest step, which is only true for two-decimal currencies.

The project now tracks a run currency, and minor_unit_micro() gives the minor unit in micro-units. I'll derive the milliunit step from it by dividing by 1000. That gives 10 for cents, 1000 for yen and 1 for a three-digit currency. A per-call parameter would mean threading the currency through every caller, and the rest of the engine already reads the run currency the same way. I'll read the unit once at the top of line_amounts and use it in the floor, the divisibility check, the bounds check and the top-up loop. The leftover-count variable is still called cents_left, but it now counts minor units. I'll reword the Fraction comment to match.

Edge cases: for yen the remainder can reach almost 1000 milliunits, but the largest-remainder ordering still works. The "adds up to" message uses milliunits_text, which probably needs a look to see whether it formats in the run currency. Splitting will only be correct if the caller has set the run currency, probably with the scoped setter. Tests should pin these down: a yen transaction splits into whole-yen lines summing to the total; a total that isn't a whole yen multiple is rejected; the USD behaviour stays unchanged.